The command-line tool can convert, list, dump and show settings of TK1 files, but it cannot summarize NBHF presence. Users want a `report` verb that writes one offline HTML presence report for given TK1 paths. It should take optional recording latitude/longitude, a UTC offset for hours and days, and a minimum train quality.

Today the Verb enum has kConvert, kScrapbook, kList, kDump and kSettings as bit flags, and kEveryVerb ORs them together. Options are tagged with the verbs they apply to. CommandLine holds only what the existing verbs need. A report verb needs its own bit so that report-only options like --lat, --lon and --out can be scoped to it. I give it 1u << 8, which is clear of the existing bits, and add it to kEveryVerb so options shared by every verb also reach it. It does not belong in kConversions.

CommandLine also has to carry the report inputs. Latitude and longitude are std::optional<double> because night shading only makes sense when both are known. A missing value must stay distinct from zero degrees. The offset is int32_t minutes east of UTC and defaults to 0. The minimum quality is an int that defaults to 1 (moderate), with 0 low and 2 high. The parsing still needs checking. Degrees must stay within ±90 for latitude and ±180 for longitude. Offsets must stay within 14 hours. Tests should cover rejected values and that report options are refused on other verbs.